Two test files that check demosaic output against the recorded golden hashes each carry their own copy of the same FNV-1a 64 hash, the same golden record struct, and their own inclusion of the shared golden table. The copies could drift apart without anyone noticing, and the hashes would then no longer match what was recorded. Both tests should use one shared definition of the hash and the golden table, so they are guaranteed to compute the same value.

Both tests now define the same things locally. One is an FNV-1a 64 over R, G, B of every pixel, rows top to bottom, each channel cast to std::uint8_t. The other is a Golden struct holding a picture name and a hash, plus a kGolden array filled from tests/cfa/demosaic_golden.inc. In the command test the hash reads the global RecoveredImage with ImageHeight and ImageWidth. In the real-picture test it takes a Grid<TRGBPixel> and uses its Height() and Width(). The loop bodies are the same. Only the image source differs, and this duplication is where they could diverge.

I'll move the hash, the golden record type (as TGolden) and the kGolden table into a shared tests/cfa/golden.h. The hash becomes RecoveredHash(image, height, width). It has to accept both the RecoveredImage global and a Grid, so it is probably a template over anything indexable as [r][c] with R, G, B members. A plain overload for each type would reintroduce the copies. Putting kGolden in a header means each test file gets its own copy of the table, so it should have internal linkage (or be inline) to avoid clashes when linking. I still need to check that golden.h pulls in <cstdint> and that the .inc path resolves from both files.

The behaviour must not change. The byte cast, the channel order and the row-major walk stay as they are, so the existing recorded hashes still pass. The real-picture test still prints the computed value whenever an entry's hash is 0, which is how new entries get recorded.